The sound and movie entry points cannot be told which disc to read from. Playing a sound, checking a sound file, probing a movie, opening a movie for playback and converting a sound or movie for the web all accept only a path, and each open goes through a fixed global file layer. When more than one disc, or a disc image, is in play, these features cannot reliably reach the intended files. The caller should be able to say which disc's files to use, and every one of these features, including those in the separately loaded player module, should read through that same source.

Today every media entry point in this file takes a bare std::filesystem::path. MoviePlayer::Open and ProbeMovie call OpenDiscSource(file, error), a free function over a global file layer. CSoundOutput::Play, CheckSoundFile, WaveForWeb and MovieForWeb pass the path into the dynamically loaded module through the CheckSoundFn, WebWaveFn and WebMovieFn pointers, or into the SoundPlayer. Inside the module the web-movie job opens an fd with OpenDiscFile and reads it with ReadDiscFileAt and DiscFileSizeOf. None of these can be pointed at a particular disc.

The root problem is that the choice of disc is implicit and global, so a caller with a specific disc in hand cannot direct these reads at it. I want that choice to travel with the call. Each of these functions gains a const DiscFiles& ahead of the path, and opening becomes files.Open(file, error), which yields a ByteSource. I could instead set the current disc globally before each call. But the module reads on its own threads, and a global would race with a second disc. An explicit parameter is also easy to trace. Passing a ByteSource already opened by the caller would suit ProbeMovie, whose module probe already takes one, and MoviePlayer::Open, which already has an Open overload taking one. It does not suit CheckSoundFile or the web conversions, where the module decides what to open, so the DiscFiles itself has to cross the boundary.

That boundary is the riskiest part. The module's exports are looked up by name and cast to CheckSoundFn, WebWaveFn and WebMovieFn, so a signature mismatch will not fail to compile. It will crash or misread at runtime. The typedefs here and every export in the module have to change together. qm_movie_for_web now takes the files and passes them to Job::Open. The sound-check and web-wave exports, and the SoundPlayer behind m.wave(), whose Play now receives files, still need the same treatment. Every caller of these functions elsewhere in the project must also supply the disc's files.

In the module, Input drops its fd for a unique_ptr<ByteSource>. Read goes through ReadAt and Seek through Size(). Size() returns a plain value, so the old EIO branch for a failed size lookup goes away, and that failure now has to surface at open time. Job's destructor no longer calls CloseDiscFile. The ByteSource is released when Job's members are destroyed, after the AVIO contexts have already been freed in the destructor body, so the read callbacks cannot outlive their source. Open failures still map through FileErrorReason, and ProblemReasonOf in MoviePlayer::Open, so the messages callers see should stay the same.

The DiscFiles is borrowed by reference, so I need to check that nothing keeps the reference after the call returns. The ByteSource from files.Open probably owns what it needs, but the SoundPlayer, which may stream after Play returns, deserves a close look. The module-missing paths are unchanged: they still return "no sound player here" or "no movie player here" with the load problem attached.

Tests should use a DiscFiles backed by in-memory files. ProbeMovie and MoviePlayer::Open should read through it and not touch the real filesystem. A missing file should come back with the reason mapped from its FileError. CheckSoundFile should return the module's reason unchanged. MovieForWeb on a missing file should report FileErrorReason's text in out.error and leave webm empty. A movie inside a disc image should convert the same as a loose file.